A deep scan of free space reads a file system's free runs as one stream. It can find a file that is split across several of those runs, for instance one written around a live file, or an ext2/ext3 file whose indirect blocks sit among its data. Today a find can only be reported as a single offset and length, so such files are either lost or recovered with foreign bytes mixed in. Hosts need to be told of these pieced finds with their pieces in file order. They also need to export or read them as one contiguous file. Hosts that do not opt in must see no change.

Today a find reaches the host through `recovered_call` with an `r_info` that carries one `offset` and one `length`. `general_file_export` and `general_file_read` likewise take a single offset and length. That shape cannot describe a file whose bytes are spread over several places in the input. A scanner that stitches free-space runs together therefore has nothing correct to report. Reporting the first offset with the summed length would make a host copy whatever lies between the runs, including the live file or the indirect blocks.

I want a new public record type holding an absolute offset and a length, and a separate callback that receives the `r_info` together with an array of these runs and a count. I will not stretch `r_info` with a pointer or a fixed array. Existing hosts pass that struct by layout, and a fixed array would bloat every ordinary find. Pieced finds will still fill `r_info` meaningfully: `offset` is the first run and `length` is the sum of the runs. A host that only lists finds can therefore show them sensibly. The callback gets its own setter rather than a new parameter on `set_callbacks`, so current callers keep compiling. If no runs callback is registered, pieced finds are dropped with a diagnostic rather than sent down `recovered_call` with misleading extents. A one-run find is routed through `find_file` as before, so hosts see no difference for ordinary finds. I will also cap the count with `LMR_MAX_RUNS` so a pathological chain is not handed over. The runs array only has to stay valid during the call, and the header must say so.

For export, the single-range loop becomes a per-run loop. It seeks to each run and copies its length, with summed lengths checked for overflow. `general_file_export` becomes the one-run case of the same routine, so the return codes stay identical: 0 for done, 1 for unreadable input, 2 when the destination cannot be made, and 3 for a write failure, where nothing remains behind. `general_file_read_runs` must map an offset in the assembled file onto the right run and may cross run boundaries. It returns the count of bytes delivered.

Tests should pin down several things:
- Exporting two or three disjoint runs yields exactly their concatenation.
- A read that straddles a run boundary returns the correct bytes, and a read near the end comes back short.
- An empty or null runs array returns 1.
- A single-run find still arrives through `recovered_call`.
- A multi-run find with no runs callback is not reported at all.
- `r_info.length` equals the sum of the run lengths.